When a layer's contents are a resizable image with cap insets, the renderer ignores the caps and scales the whole bitmap to the target rectangle. Buttons, bubbles and framed parts built from small stretchable artwork come out with smeared corners and distorted borders. A resizable image should keep its corners at their natural size, stretch its edges only along their own axis, and stretch only the middle in both directions. This should hold even when the caps leave no middle or the target is smaller than the caps. Images without caps should draw as they do now.

Today `renderContent` takes the layer's contents image, computes a target rectangle with `contentsRect` from the bounds, the image size and `contentsGravity`, and calls `ctx.drawImageTopDown` with the whole `CGImage`. Nothing reads `isResizable()` or `capInsets()`, so a nine-part image is treated like any other bitmap and stretched uniformly. That causes the distortion.

I plan to keep the target computation as it is and try a nine-slice draw first. If that draw declines, I fall back to the existing whole-image draw. A small helper that returns false when the image isn't resizable, or when all four insets are zero or negative, keeps the default path for ordinary images. I split the image with `createWithImageInRect` into up to nine pieces and draw each with `drawImageTopDown` into its destination cell. That reuses the primitives the renderer already has. The other option would be clipping and drawing the whole image nine times with transforms, which means more state juggling. Source rects are in points, so I multiply by `image.scale()` when cropping the pixel image.

There are two degenerate cases. First, caps can cover the whole image on an axis, for example a left cap as wide as the image. Then no middle exists to stretch. I shrink the caps so that one pixel (1/scale, or 1 if the scale is not positive) stays as the middle. That stretches the last pixel the caps cover instead of dropping the middle entirely. Second, the target can be narrower than the two caps together. Then I scale both caps in proportion to share the available room, rather than letting them overlap or invert. Any cell whose source or destination width or height ends up zero or negative is skipped. A crop that returns null is skipped too.

Other parts go alongside this. Gallery states for widget parts are being registered (`registerWidgetsPartsGalleryStates`). They probably exercise stretchable part artwork, so those states are the natural place to see the effect. Whether `contentsRect` gravity interacts well with resizable images, such as resize versus center, deserves a look, but I keep it unchanged.

Tests should pin down several things. Corners stay at their cap size when the target grows. Edges stretch only along one axis. An image with zero insets, or one that is not resizable, renders the same as before. Caps that meet or exceed the image size still produce a stretched middle rather than gaps. A target smaller than the combined caps shrinks the corners in proportion without overlap. A scale-2 image crops the correct pixel regions.